Rebuilding tables reports badly how a container's count and its entries disagree. A negative count where an entry could fit still rebuilds the table and only warns. Bytes before the count that no entry covers get no warning at all. A container whose count promises more entries than the file holds fails with wording about one header running past the end, when the likelier cause is a truncated file. The rebuild should fail on such negative counts and leave the existing table as it is. It should warn about uncovered bytes, and it should describe a truncated container as cut short, saying where its last whole entry is and where the file ends.

Today `TRebuildWorker::WalkStarted` stores the count and the container size. After a successful `RebuildTable`, `RunOne` sets `Result.EmptyCount` when `CountPacksNothing(FCount, FContainerSize)` holds. That one optional number is the only warning a result carries beside its outcome. The batch summary turns it into text through `EmptyCountWarning`, and `BatchWentWell` treats it as a blemish. So a count of -5 in a container with 40 bytes of entry data succeeds with `EmptyCount` -5. A count of 1 whose entry ends 10 bytes before the count passes silently, because the count alone doesn't show that anything is left over.

The uncovered-bytes case needs to know where the last visited entry ends. Count and size alone can't give that. I'll have the worker keep one small walk-end tracker, reset at the start of each `RunOne`. `WalkStarted` will feed it the kind's header length, the count and the size, and a new `EntryVisited` override will pass it every entry. From that it can build the warning itself. I could add a second optional field next to `EmptyCount`, but then the batch summary, the CLI and the GUI would each need to know every kind of warning and how to phrase it. A single `Warning` string on the result, empty when all is well, keeps the summary line and `BatchWentWell` simple. It also lets `BatchSummary` drop its include of `WalkFindings.h`.

The negative count belongs among the walk's failures, not its warnings, when an entry could lie in the file. The file then reads like a container cut short whose last four bytes happen to be something other than a count. The failure probably comes from the walk itself, so `RebuildTable` has to stop before it writes anything. The old `.tbl` must come out byte for byte unchanged. A negative count in a file too short for any entry keeps its warning, and so does a count of 0. That still needs checking against the CLI side, which should behave the same way in every command.

The cut-short failure text gets rewritten around that same idea. It starts with "The container looks cut short, its last 4 bytes not being a count". Next comes how many entries of what header length won't fit in the file's bytes. Then it names the last whole entry with its offset, or says no entry is whole. Last it says where the file ends: inside a header, inside data, exactly where the next entry would start, or before it. The singular "1 entry of a … would" needs its own phrasing. The CLI helper `CountAlone` changes to match the no-whole-entry form.

Edge cases for the warning: a container of nothing but magic and count must not warn, and neither must a whole container whose last entry meets the count exactly. The warning should come only after a successful outcome. A failure keeps its short box text, and the placed detail shows only when `ResultText` is asked for it.

The worker test should pin down the full failure text and offset for the negative count, plus the untouched table. It should check that a zero count still yields `EmptyCountWarning(0)` and that the bare, whole and cut containers give an empty `Warning`. It should pin the new cut-short text with entry 1 at offset 4 and entry 2 at offset 63 in a 67-byte file. Finally, a count of 1 with 10 uncovered bytes from offset 42 should succeed with the exact warning sentence. The CLI list output also gains the uncovered-bytes warning line for its sample containers.